The main window currently serves as the device session itself. The port, the waits, the abort request and the progress all sit on the window, and the abort is a bare flag in shared state that every controller toggles directly. The device logic should get its session from a separate runner that owns the port and the abort request. The window would then stop being the session, and the abort would have one owner.

At present TformMain inherits OperationRunner and overrides send, delay, abortRequested, clearAbort and the port calls. The abort request is state.abortFlag, and the teach transfer helpers, beginTransfer, ButtonAbortConfigClick and MeasurementController all write it directly. I am moving the session into a DeviceRunner that the window owns and exposes through runner(). The window keeps only a private Feedback base besides QMainWindow, so the abort must be set through the runner. In this file, lockForTeachTransfer and releaseAfterTeachTransfer both clear it via w.runner().clearAbort(). Leaving the flag in state and mirroring it would give two sources of truth.

Everything else follows from that. SettingsTransfer and the poller take the runner instead of the window. ComPort() goes through runner_->port(). The tests switch to requestAbort and abortRequested. The tests should check two things: an abort requested before Delay(5000) returns well under a second, and runGuarded clears the request after a user abort.